When CONSTRAINTS.DAT has stray text after its last data table, the warning about it appears twice in Msg.$$$. The problem files are read once ahead of the campaign and then again by the campaign itself. Each such warning should be logged only once.

Today readCampaignInput preprocesses and reads CONSTRAINTS.DAT, and, depending on the objective and KeepZV options, RHS.DAT and OBJECTIVES.DAT, before the campaign starts. It already turns off s.announce so the campaign does the announcing. The campaign then reads the same files again. TableReader::reportTrailingText warns on both readings, which is why the "text after the last data table" warning shows up twice. I'll add a readingAhead flag to RunServices, set it for the duration of the early read, and have reportTrailingText return early while it is set. I'm keeping the warning on the second reading because that is the one the campaign announces, so the warning sits next to its file. Suppressing the second reading would put it in the wrong place.

The early read returns early when KeepZV is set and RHS.DAT is missing. A bare return there would skip the step that clears the flag, and every later trailing-text warning would be lost. So I'll wrap the body in a lambda and reset both announce and readingAhead after it returns. Other warnings raised during that read may also need to check the flag; that still needs a look. The test appends "left over" to CONSTRAINTS.DAT, runs a normal campaign, and checks that the phrase appears exactly once in Msg.$$$.